ICU's opinion of a sample keeps "the best answer that is no Chinese family" as a plain value, so "no such answer" can only be told by an empty encoding name. Callers must remember that convention or misread an empty answer. The absence should be explicit in the type, so callers cannot overlook it.

Today `IcuOpinion::other` is a bare `IcuAnswer`. `askIcu` fills it with the first non-Chinese answer only while `other.encoding.empty()` holds. `chooseChineseFamily` then reads `other.confidence` with no check, and that only works because a default answer's confidence stays below `kConfident`. The same sentinel shows up in `strongestRival`, `preferredFamily` and `SourceChoice::encoding`, each tested with `.empty()`. I want `other` to be a `std::optional<IcuAnswer>`, which also means including `<optional>` in the header. Checking `encoding.empty()` at each site would also work, but nothing in the type forces a caller to do it.

Once `other` is optional, `askIcu` should test `!opinion.other` and assign it only then. `chooseChineseFamily` has to check presence before it compares confidence against `kConfident`. The nearby empty-string sentinels are converted the same way so the code stays consistent. A test should cover a sample where ICU gives only Chinese answers and check that no "looks like" message is produced. Another should check that the first non-Chinese answer is kept.